Once the keyring stays locked after a cancelled prompt, reads should check it without bringing the user another password prompt. The test fake keyring can't record such a prompt-free read, so tests can't separate prompting calls from silent ones.

Today the fake keyring in the test helper header records three kinds of call: read, write and remove. It forwards each to its inner memory store and can refuse or hold each one. The token store is moving to reads that only look while the keyring is known to be locked, and that means a new call on the credential store interface. The fake has to override it, record it as a kind of its own, and pass it through the same hold and refusal machinery as the rest.

The locked-keyring test counts every recorded call with calls().size() and expects one. With looks recorded, that count would include them. So I want a count of the calls that may prompt, meaning every kind except a look, rather than a sum of count() over read, write and remove at each call site. That test should then assert that a locked cycle brings exactly one possible prompt, however many accounts are checked. The constructor change to a shared_ptr store belongs to the token store side. The tests need to build the fake through make_shared and keep a reference to it.